The translation check is slow on large data sets. It repeats the same work for every topic and response: it folds each topic's German name again on every comparison, allocates once per trie node, and rebuilds fixed message texts. Checking a full set should stay quick.

Today the `TopicLinks` trie stores each non-root node's children in a per-node `std::vector` of byte/index pairs. That is at least one heap allocation for every node that has children, across thousands of English topic names. `response_problems` also calls `fold_case(topic->german)` for every linked topic in every response, even though the German name never changes after `add`. I plan to keep one flat array of nodes and link each node's children as a sibling chain through `first_child` and `next_sibling`, with the byte stored on the child itself. The root keeps its full byte table. Lookup cost stays about the same because a node has few children.

I also want to store the folded German name once, in `Topic`, when the topic is added. In the same pass, `describe_problem` should convert its fixed messages once into static texts. A test should check that overlapping names sharing prefixes are still matched, and that problems are reported exactly as before.